The same "set one palette colour on a widget" code is written out twice: once as a local lambda in the form's styling code, and again as a helper in the form's main source. I want one shared way to colour a control's text or background, usable anywhere, so the copies cannot drift apart. What it draws must not change.

Right now StyleControls defines a lambda, colour, that copies a widget's palette, sets one role, and writes the palette back. It uses it for Panel3's navy background and white text, the navy text on StaticText4 and StaticText5, and the dark red text on StaticText6. The TyotarimuForm source has an anonymous-namespace SetColour that does exactly the same thing for labels, plan labels, Panel2 and the plan radio buttons. Each file grew its own copy because neither helper can be seen outside its own scope.

I'll add SetControlColour next to FindControl and the Control template. Its header then includes QPalette, because the declaration uses QPalette::ColorRole. Both call sites switch to it, and the local lambda and SetColour are deleted. The form also drops its private ToQColor and includes the Qt canvas header, which probably already provides that conversion. The behaviour has to stay the same: the palette is still read, one role is set, and it is written back, so other roles are left alone. A test can set WindowText on a widget and then check that this role changed while Window kept its old value.